The command framer treats every DLE DC4 command as five bytes long. Its forms with function 7 and function 8 are framed at the wrong length, so following commands or text get swallowed or split. An unknown DLE pair also eats the byte after it. Both should frame correctly, so that non-drawing commands are recorded with their values and nothing after them is lost.

Today `Dle` returns `Fixed(5)` for DC4 whatever the function byte is. That length only holds for some functions. Function 7 takes 4 bytes and function 8 takes 10, so the framer cuts those commands short or runs past their end. The fix is to look at `h[2]` first: while fewer than 3 bytes are in, return `Fixed(3)` so the framer waits for the function byte, the same pattern case 0x05 already uses. Then pick 4, 10 or 5 from it.

The second problem is in `Step`'s `kHeader` state. An unrecognised two-byte head is only dropped back to a single byte when the second byte is an `Introducer`. After a DLE, any other unknown byte stays glued to it. I'll also run the probe when `head_[0]` is DLE, so an unknown DLE becomes a byte of its own and the next byte is parsed fresh. Tests should check that drawer and other non-printing commands land in the job with their values, and that text after them still prints.